The staves handlers expose their refusal message through an accessor named GetMessage. That name probably collides with a platform-header macro, so builds that include such headers can break. It needs a non-clashing name, and the message and caption text must not change.

Each handler keeps its refusal text in mMessage and returns it through GetMessage: FCStavesToLayersHandler, FCStavesFromVoicesHandler, FCStavesFromLayersHandler, FCSplitStavesHandler, FCSplitNoteEntryProcessingHandler, FCMergeStavesHandler and FCStaffAutoSplitter. Windows headers probably define GetMessage as a macro. In a translation unit that includes them before our headers, the member gets silently renamed, and its callers no longer agree across files. Adding #undef GetMessage would depend on include order and would break anyone who needs the real Win32 call. Renaming the accessor to GetMessageText avoids the clash in every include order.

The rename has to reach every caller at once. That means the Validate and Execute paths in FCStavesBlockHandler, FCStaffAutoSplitter::Run forwarding from the layer and chord handlers, and FCSplitStavesHandler::Check reading from its statistics handler. The existing tests need the same rename. GetCaption and the private SetMessage keep their names. The refusal tests for layers, voices, staves-to-layers, merge and split should still check the exact message and caption strings, which shows only the name changed.